The applet and entry search paths always append the compiled-in install directory after whatever DCP_ENTRY_PATH or DCP_APPLET_PATH list. So a build-tree run can pick up stale installed applets, and a relocated install still looks in the original prefix. Setting one of these variables should replace the default rather than extend it. When it is unset or empty, the search should use the tree the program actually runs from: its own install, or its own build.

Right now AppletRegistry::defaultDirectories and AppletLoader::defaultDirectories split the environment variable on colons, skipping empty parts. Then they always append CONTROLPANEL_INSTALLED_ENTRIES or CONTROLPANEL_INSTALLED_APPLETS, which are absolute paths fixed at compile time. That mixing is the bug. An override can't exclude the installed tree, and a program running from its build tree still searches the prefix. The catalogue lookup in MCatalogueRegistry::load has the same pattern with MTOUCH_CATALOGUE_DIR. ProviderPluginProxy::program falls back to a fixed installed path, and socialctl works around that by hand. I'd rather not patch each site separately. I'll route all of them through a shared InstallLayout helper. Its searchPath takes the variable and a fallback list, and ofProgram() or ofLibrary() resolve the directory relative to wherever the binary or library actually sits, or to the build tree. Then the socialctl workaround and its usage text can go too.

The edge cases are an unset variable and a variable set but empty. Both should mean "use the default", and nothing should ever be concatenated onto it. The test in searchPathFromEnvironment should pin down three things. The environment lists come back exactly: {"/one","/two"} and {"/three"}. With DCP_ENTRY_PATH unset and DCP_APPLET_PATH empty, each result is exactly the single build-tree directory, STAGE_ENTRIES or STAGE_APPLETS, since the test runs from the build. The test also has to restore the original values.